The LV2 tests of the noise-profile parameter cover only a host that queues worker messages and runs the worker later, between callbacks, with a fresh activation before audio. Offline hosts may instead run the worker inside schedule_work, and may send the patch:Set together with the first audio samples. Nobody checks that the profile still loads and is used in that case, or that the output and saved state match the ordinary path. I want that case covered by the existing table test, with the same expectations as a plain set.

Today the test host's run() restores state if asked, activates, and then for each path forges a one-event sequence with a patch:Set of the profile URI. It calls descriptor->run for 64 frames, checks that scheduleWork copied a message into message_, and calls worker->work itself. After all the paths it deactivates and reactivates, clears the sequence, and only then runs the audio in callbacks with allocation counting on. scheduleWork only ever copies into a fixed buffer and refuses with LV2_WORKER_ERR_NO_SPACE if a message is already pending. So the host can only behave like a real-time host with a deferred worker.

The missing case is an offline host whose schedule_work calls straight into the plugin's worker from inside run(). There the profile read, and whatever the plugin does with the response, happens during the first audio callback, with no reactivation between. I add an `immediate` flag to run() and to the test-case table. In that mode the host keeps the handle and worker interface in members, and scheduleWork, when a worker is set, returns the result of worker->work directly. That copies what such a host does, rather than faking it in the loop.

The forging code gets pulled into a helper that writes one sequence holding a patch:Set per path. In the deferred mode I call it with a single path each time, as before. In immediate mode I call it once with every path, so all of them arrive in the first audio callback. One snag: the forge frames used to be locals, and the forge keeps pointers to pushed frames. I keep the frames in a member array so their addresses stay valid for as long as the forge. Popping before returning makes the point mostly moot, but the member is cheaper than reasoning about it.

Because the sequence buffer now carries events into the first audio callback, it must be reset to an empty sequence after every run() call. Otherwise the same patch:Sets would be delivered again each callback. So I clear it inside the loop, after each callback. The deferred branch still clears it once after reactivation, so that path starts empty as before.

The allocation counting needs care. In immediate mode the first callback runs the worker, which reads a file and is expected to allocate. So counting is off for the callback at frame 0 when immediate is set, and on otherwise. That is honest: an offline host chose to do work there. Every later callback still has to be free of allocations. After the run I clear handle_ and worker_, so a later deferred case in the same Lv2Host goes back to queuing messages.

For the table, every existing row gets `false`. The new row uses the mono input and the good profile with noise 0 and immediate true. It expects the same output as with the profile, the saved path "profiles:noise.hbn", and no refusal lines. With latency and firstDifference compared the same way, this pins down that a profile set in the very first callback is in force from the start of the audio, just like one set before a reactivation. Whether the plugin really applies a profile loaded mid-callback, rather than only from the next activation as the test name suggests, needs a look in the plugin's own worker-response handling. If it does not, this case will fail and show it.